RemoveTree promises never to follow links, but if a folder inside the tree is replaced by a link while the removal is running, it follows that link and deletes what it points to. It should remove only the link and leave the target's contents untouched.

Today PRemoveTree works entirely by path strings. It calls lstat on the name and chmods by name. It then calls opendir on the full path and recurses with name + "/" + child. The lstat check and the opendir are separate lookups. A folder swapped for a symlink between them is opened through the link, and everything under its target gets removed. Checking again with lstat just before opening would still leave a gap, so I will walk the tree through descriptors instead. PRemoveAt first tries unlinkat relative to the parent. That removes files and links without following the last name. EISDIR or EPERM means the entry is a folder. It is then opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, only the name is unlinked. The folder is read with fdopendir, and the folder itself is removed with unlinkat and AT_REMOVEDIR.

The chmod fix for folders without owner permissions must act on the open descriptor, not the name, so it goes through /proc/self/fd. Depth is capped at kMaxTreeDepth so the number of open descriptors stays bounded. The refusal of "/" stays in RemoveTree. Reproducing the swap needs a hook that runs just before a folder is opened. So the header gains the probe declaration, its include of functional, and a clearer comment. The test should swap tree/sub for a link to an outside folder inside the probe. It should then check that RemoveTree succeeds, that the tree is gone, and that the outside file survives.